The delay reads its settings straight out of the raw parameter array by catalogue name, and it keeps its own envelope follower for the chip-hiss gate. That ties the effect to the parameter catalogue, makes it awkward to drive or test on its own, and leaves it out of step with the reverb and lo-fi effects. The delay should take one tick's controls as plain named values. It should reuse the shared hiss-gating and glide behaviour, and sound exactly as it does now.

Today `Delay::update(const float* params, double tempo)` looks up "delaySync", "delayNote", "delayTime", "delayFeedback", "delayMode", "delayBbd", "delayLoCut" and "delayHiCut" through `param()` and `isOn()`. The header comment notes that these come in catalogue order. The struct keeps `follower` and `followerRelease` and calls a free `noiseGate` with them. `prepare` computes its smoothing and release coefficients by hand. I want a small controls struct instead: sync, note, time, tempo, feedback, pingPong, bbd, loCut and hiCut, with sync, pingPong and bbd as real bools rather than floats tested with `isOn`. That way the effect no longer depends on the catalogue. The reverb and lo-fi effects are taking the same route. I will replace the follower pair with a `NoiseGate` member that is prepared per rate. The per-sample glides will go through `Glide`, and the bbd amount will snap to rest below a quiet threshold, as the current 1e-4 check does.

The sync branch keeps `noteLengthBeats(note) * 60 / tempo`, and the hi-cut is still clamped to 0.45 of the rate. Whoever calls `update` now has to build the struct from params, probably with a helper like the reverb's `reverbControls`. The tests should pin that output stays sample-identical, and that the hiss still dies away after the last echo.